The command line's --ram option only takes 512, 1024 or 2048 KB. Users want to run the emulated machine with 2.5 MB or 4 MB as well, which some software needs. The option should accept 2560 and 4096, and any other value should give an error naming every accepted size.

Right now --ram maps its KB string onto options.ramSize: 1024 becomes 1 and 2048 becomes 2 (and 512 probably becomes 0). Anything else prints "--ram takes 512, 1024 or 2048" and returns 2. The machine settings now define RAMSize 3 as 4 MB and 4 as 2.5 MB, and RamBytesFor gives those sizes, so the front end just has to reach them. The ordering is a trap: 2560 has to map to 4 and 4096 to 3, because the settings values were assigned 4 MB first. If I matched the numbers to the KB sizes in increasing order, the two would come out swapped.

The usage text and the error message both have to list all five sizes. Inputs stay exact string matches, so "4M" or "4096K" are still rejected with exit code 2. A test should check that --ram 2560 produces ramSize 4 and --ram 4096 produces ramSize 3, and that a value like 3000 fails with the updated message.